The window-capture source file, and the code around it, do not follow one layout. Some files use K&R braces and others put braces on their own line. Comments after code sit at uneven spacing. Long calls wrap at different widths. Because of this, every formatter run or editor save makes noise, and real diffs get buried under it. What is wanted is one consistent layout across the project that a formatter can reproduce and check: braces on their own line, one space before trailing comments, wider line wrapping. No behaviour should change, so the pixel capture must read exactly as it does now.

This file reads a window's client area back through XGetImage. It works out the shift and bit width of each channel mask with MaskShape, widens each channel to 8 bits with Channel, and packs opaque ARGB values into the caller's vector. The logic is fine. Only the layout is out of line with the rest of the project: the anonymous namespace and the while and for loops open their braces on the same line, the closing namespace comments have two spaces before the slashes, and the XGetImage call wraps earlier than the wider limit the other files are moving to.

The cause is simply that no shared formatting rules have been applied. The project is being brought under one formatter configuration, and this file has to match it. Otherwise the next run would rewrite it anyway and mix layout churn into an unrelated change. I would rather reformat the whole file by running the tool than hand-edit selected spots. That keeps it reproducible. The same run covers the GL context source, the window header and the GL device tests. In the header, the block of Windows style constants keeps its aligned columns inside clang-format off and on markers, since that alignment is worth keeping. Elsewhere the aligned member declarations and trailing comments lose their padding. Short constructors and one-line forwarding functions collapse onto a single line.

The one spot that needs care here is the wrapped expression that packs the pixel. Its continuation indent changes, but the operators and their precedence must stay the same: 0xFF000000u ORed with the red channel shifted by 16, the green shifted by 8, and the blue. I also check that no token moves across a preprocessor boundary and that the comparisons in Channel are left alone.

No new test is needed, because the behaviour is unchanged. The existing GL device tests, which presumably capture the window and check pixels, should still pass as they do now. The build should compile cleanly, and a second formatter run over the tree should produce no further edits.